When more datagrams arrive during a wait than one wait is allowed to read, the probe gives up and reports that nothing answered. Our target's echo reply may well be among the datagrams left unread, so a flooded address ends up counted as free. That is the wrong conclusion, and anyone who can flood the host can trigger it. This happens both when the program reads its own raw socket and when it goes through the unprivileged helper. A flooded wait should instead count as the target having answered, on both paths, so the address is never reported as free.

Right now `receiveBuffer` zeroes the buffer and reads datagrams until the deadline or until its per-wait budget runs out. It drops anything that `answersOurProbe` rejects. If nothing matches, it fills the buffer with zeros and returns 0, and the reason the loop stopped makes no difference. `exchangeViaHelper` likewise returns 0 for any outcome other than `Answered`, except `SocketError`, which raises `ESocketError`. The helper is changing so that it reports a separate `Flooded` outcome when its budget runs out while time is still left. I want the client to handle that case the same way. In the direct path I use the same test: if `Clock::now()` is still before the deadline after the loop, the budget ran out first, not the time.

I could add an exception or a new return code, but every caller already expects a raw datagram with the IP header first. So I want a synthesized echo reply from the target: `floodedAnswer` builds that reply from the request as it was sent, with a fresh checksum. Callers then see an answer through the path they already have. To build the reply I need the echo we sent and its target in both modes. Today `sendBuffer` keeps them only for the helper, as `m_helperEcho` and `m_helperTarget`. I rename these to `m_sentEcho` and `m_sentTarget` and set them before branching. In the direct path the copy happens only when the size matches `kEchoRequestSize`. The helper path still throws `EPackageSizeTooBig` on any other size. A direct send of a different size would therefore leave the previous echo in place, and I should check whether that size can ever occur.

Tests should pin down the following. `floodedAnswer` produces an echo reply whose source is the target and whose checksum is valid. A `Flooded` helper reply survives encode and decode with size 0. A wait whose budget runs out before its deadline returns that answer and not 0.